Parsing /proc/net/dev reads interface speeds and timestamps from a process-wide host root and clock, so it cannot run against a different root or clock in isolation. The fuzz driver that exercises this parser has to keep building and running once that dependency becomes explicit.

This file is a fuzz driver that picks one parser per build through preprocessor switches. Under FUZZ_NET_DEV it calls ParseNetDev twice on the input text, once with no prefixes and once with "eth" and "en". ParseNetDev now takes a const Env& as its first argument. That Env is where it resolves env.HostPath for the per-interface speed files and where it gets the TS and Mono times. So the driver has to pass one in, or it no longer compiles.

I hand it Env::Default(). The shared fuzz setup in Quiet already points that Env's root at the scratch directory, so speed lookups stay inside the sandbox, just as SetHostRoot did before. Building a separate Env here would not add anything for a fuzzer. Other sys parsers that get an env later, such as ParseDiskStats, still need a look, but that is outside this branch. The fuzzer needs no new test. It only has to build and keep running both prefix cases.